The checker's tests give each backend query only one second. On a busy or slow machine, well-behaved queries sometimes miss that limit, and the tests fail at random. The limit should be wide enough that healthy backends always answer in time. A hanging query should still be cut off quickly, and the reported error should name whatever limit applies.

The `check` helper runs the binary with `-C repo --check` from "/" and sets `OMBREL_CHECK_TIMEOUT=1` and `NO_COLOR=` in the environment. So every backend query in these tests has one second. That is tight: on a loaded machine, starting a Python backend and getting its answer can probably take longer than that, so tests that should pass fail at random. I am raising the timeout to three seconds. That is still short next to the hanging case, which sleeps 600 seconds, so the test that exercises the hang stays fast. I am not removing the variable, because the default is probably much longer and would make the hanging test slow. I am also updating the comment on `check` to say why three seconds was chosen.

The "hanging listing" case in `BrokenBackends` expects the exact message "--list-backups did not end within 1 s and was ended". That text follows the configured timeout, so it has to read "3 s". The test then pins down that the message reports the configured limit and that the exit status stays 1.